The chapter viewer has several gaps. When a whole chapter cannot be read, it has no way to say so. It only knows whether the last page failed. Its page-turning rules (dragging, click zones, the page buttons, rotation) are mixed into the widget handlers, so they can't be checked without driving the real window. Nothing tells a caller whether a viewer is open. Results from the background worker may have nowhere safe to go once the window closes.

The viewer should report chapter and page failures separately. It should be freed when it closes and be reachable while open, so tests can drive it as the program opens it.

Today the form carries its own interaction state as loose members: a dragging flag, a scrolled flag, the last mouse position, the image rectangle, three hit zones, whether the page buttons are shown, and a rotate/flip code. The mouse handlers read and write these directly; releasing the mouse, for example, just clears the dragging flag. Failure is a single bool that the page-failed callback sets, and decoded pictures come in as an untyped shared pointer to const void. The form also overrides paintEvent, although the work panel has its own paint routine. Several widget pointers are left uninitialised until the constructor assigns them.

The main problem is that a failed chapter and a failed page look the same, or rather the first cannot be expressed at all. If the worker cannot fetch the chapter's page list, the form has no callback for it and no way to tell the user. I want a small three-state failure (none, page, chapter) in place of the bool. PageFailed stays true for either kind, ChapterFailed answers only for the chapter case, and both clear on the next request. One ShowFailure routine puts the reason on the panel. A RequestChapter helper gives a single place to ask the worker again.

For the page-turn rules I am moving the state into a separate TPageTurnState object that the form holds by value. The handlers then only read widgets, ask the state what to do, and apply the answer. That keeps the rules testable without a window and shrinks the header. I could have kept the members and added helper methods on the form, but then testing the rules still needs a live dialog, which is what I'm trying to avoid. MouseUp simply becomes State.Release(). The separate paintEvent override goes, since drawing happens through pnl_WorkPaint. Wheel handling gets two thin entry points, FormMouseWheelUp and FormMouseWheelDown, over MouseWheel.

Lifetime is the next edge. The worker posts results back to the UI thread, and a result that lands after the dialog is gone must be dropped, not delivered. I am giving the form a shared TUiChannel, which is closed before the window is destroyed, as the worker's route back. How the sink and worker use the channel still needs checking in those files. ShowCartoonView frees the form when its modal loop ends, and a free function CartoonViewForm() returns the open viewer or null. Initialising pnl_Work, the page buttons, pnl_Tools and lbl_Loading to nullptr matters because paint or event-filter callbacks can fire during construction, before those pointers are assigned. Decoded pictures become TDecodedPicturePtr, taken from the catalogue's picture buffers, so the type says what it carries.

Other code must follow. The implementation file needs the new callbacks, including ChapterFailedArrived. Whoever adapts the worker's results to the form probably has to route chapter failures to it. The main window's OpenViewer path should call ShowCartoonView and then its own ViewerClosed. The viewer tests that lived in the main-window test file move to their own file, which opens the viewer as the program does, from the history or the chapter list.

The tests should pin down several things. A test can open the viewer through the main window and act from inside the modal loop via CartoonViewForm(). It should confirm CartoonViewForm() returns null once the loop ends, proving the form was freed. An unreadable chapter should report ChapterFailed and not just PageFailed. A failing page should report PageFailed while ChapterFailed stays false, and the next request should clear the flag. Keyboard and wheel page turns should still work; the keyboard ones depend on the tool buttons refusing focus.